A 16-colour PNG whose palette carries per-entry alpha currently converts to a 2-sample palette TIFF page, which loses or misrepresents transparency that varies per entry. Such images should come out as RGBA pages (RGB plus unassociated alpha), LZW-compressed, so the transparency survives in a form readers handle.

Today the fixture "16 palette alpha.png" is built with 256 palette_alpha entries (i * 5 for each index), and its expected page is 19 by 8, 8 bits, PHOTOMETRIC_PALETTE with 2 samples per pixel, LZW, an unassociated-alpha extra sample and 200 dpi. A palette photometric with an extra alpha channel is an awkward combination: the alpha is carried per pixel next to an index rather than per palette entry, and many readers probably ignore or reject it. Expanding the palette to RGB and keeping alpha as a fourth sample is the more faithful and widely readable result, and it avoids inventing a second alpha path.

The converter itself has to change so palette PNGs with a tRNS-style alpha table expand to RGB plus alpha; that code still needs a look, since I only adjust the expectation here. The test should pin PHOTOMETRIC_RGB, 4 samples, 8 bits, COMPRESSION_LZW, EXTRASAMPLE_UNASSALPHA and 200 dpi. Palette PNGs without alpha should probably stay palette-based, so their existing expectations remain untouched.